The devserver binary has no `--help`. Anyone asking how to run it gets only the one-line usage, or an argument error. The option meanings, the exit statuses and the command list can only be found by starting the server and typing `help` at the console. `devserver --help` (and `-h`) should print the usage, what each option and the exit codes mean, and the full command list, then exit with 0.

Today main hands argv straight to Parse. When Parse fails, main writes kUsage to stderr, and everything else is left to the console's `help`. I want `--help` or `-h` to win wherever it appears, even beside other arguments Parse would reject. So I check for it with a plain scan of argv before Parse runs, instead of teaching Parse a new flag and then working out how help combines with a script or `--events`. On a help request, main writes kUsage to stdout, then a new kOptions block, then devserver::HelpText(), and returns 0. An error still writes kUsage to stderr, so help is an answer and not a failure.

kOptions describes each option and its default, and states the exit statuses 0, 1 and 2, which should match what the script runner and the usage path return. It ends with a "Commands" lead-in so the shared HelpText reads as its continuation. HelpText is being reworked alongside this so that `help COMMAND` works and the console-only section becomes "Help and leaving". Reusing it means the binary's help and the console's help cannot drift apart. A test worth adding would check that `--help` and `-h` exit 0 with output that starts with the usage line and includes "Server and plugin".